When a filter search contains a character outside the basic plane, such as an emoji in a brigade name like "Бригада 🔧 №2", the "like" match never succeeds, and a warning is logged on every keystroke. The search should treat such a character as one whole character. It should match exactly as it does for ordinary text, case-insensitively and with wildcards, and it should log no warnings.

A character like 🔧 is two UTF-16 units in a QString. The filter's "like" matching probably walks the pattern and the value unit by unit, and somewhere it handles a single half of the pair on its own. That might happen when it compares case-insensitively, converts a piece, or builds a pattern from a piece. A lone surrogate never equals anything sensible, so the match fails. Whatever Qt call receives it complains, which is where the warnings come from. The fix I want is to step through whole code points wherever the matcher slices or compares characters, rather than special-casing emoji. Pieces between wildcards must then only ever end on a code-point boundary. I still need to check every place in the matcher that indexes the string.

The test should pin down several things. A prefix search ending in the emoji matches. A lowercased full value matches, so case folding of the Cyrillic part still works alongside the pair. A different emoji (🔨) fails. The bare emoji with only a trailing wildcard does not match the value. Surrounding it with % on both sides matches. The test also installs a message handler that collects every message, so it can assert that nothing at all was logged.